When a design file contains a malformed record, loading stops at that record and everything after it is lost, including later sub-module instances. Reading should pass over just the bad lines, say which lines were skipped, load the rest, and still count as a failed load.

Right now `ReadText` wraps `ReadModule` in a try/catch. Passed-over records come back through an out-parameter vector, and a malformed record throws `MessageError`. That throw ends the read at that point, so in a file like the one in the open-hierarchy test, any instance after the bad `shift` record, such as a `C` module, is never read. The log shows the ignored records first and then "ロードに失敗しました" with the error text. That order only holds because, as the comment says, ignored records lie before the failure point. I can't resume a read from a catch block, so the reader has to keep going on its own and collect every problem.

I'll have `ReadModule` return a report that holds its problems in file order. `ReadText` then logs each one through a single message function and bumps `loadFailures_` when the report says the read failed. `ResetHistory` still runs afterwards either way. The failure message probably needs to carry the skipped line range so the user can see what was lost. `fmt` also needs a look, because a partly read module that gets written back would drop content. The test should check that `C` still loads after the bad record, that `OpenFile` still reports `kLoadFailed`, and the exact log line that includes the skipped lines.